The purchase invoices book opens a row's source document through a process-wide opener hook that must be installed and reset globally. The book should instead announce which archive document was chosen, so whoever hosts it decides how to show it, and tests can observe that.

Today a row click in PurchasesBook runs open(row). It looks up the row's document_id and awaits books::openDocument. That call routes through a global opener set with books::setDocumentOpener, which the document viewer installs to push a DocumentViewer onto the PageStack. Because of this hidden global, the book depends on the viewer, and tests have to install and clear the opener in cleanup. I'll give the header a documentRequested(QJsonObject) signal. open() will fetch the item with books::archiveDocument and emit the signal when an item comes back. Rows without a document emit nothing, and so do documents the archive no longer holds (an empty optional). A fetch error goes to the messenger snack instead. The header comment should say a row "asks" for the document.

The host, probably Home, then has to connect the signal and push the viewer itself, and installDocumentOpener goes away. This fits the wider move from callbacks to signals: BookTable gets rowActivated and ChoiceChips gets chosen. The test should spy on documentRequested and check that one emission carries the "Invoice 77" item. It should also check that a row without a document emits nothing.